The message-box captions "確認" and "完了" are spelled out separately in each texts header: find, file operations, file info, commands, rename, navigation and the text viewer. If one caption's wording changes, every copy must be found and edited, and they can drift apart. Each caption should be defined once and shared by all these headers, with no change to what users see.

Today the find texts header builds kConfirmCaption and kDoneCaption as their own QStringLiteral values, "確認" and "完了". The file operations, file info, command, rename and navigation headers each hold their own copy of the confirm caption, and file operations also has the done caption. The viewer holds the same text under the name kConfirmTitle. These are the same captions copied over and over. I will put them in one shared header, base/MessageCaptions.h, holding message_captions::kConfirm and kDone. I could remove the per-namespace names and have every call site use the shared constants directly. I prefer to keep the names, kConfirmCaption, kDoneCaption and the viewer's kConfirmTitle, and make each one an inline const QString& bound to the shared constant. That way no caller has to change, and there is still exactly one place where each caption is spelled.

One edge case needs care. These references are bound to inline namespace-scope objects. If some other static initializer reads a caption during startup, initialization order could matter, so I still need to look for any such use. A test should check that every namespace's caption compares equal to the shared constant and still reads "確認" or "完了".